When the new-stop entry dialog is opened a second or third time, it is the same dialog window kept from before, and it no longer reacts to what the person does. Typing a new depth does not update the END or partial-pressure read-outs. Picking a gas family does not set its mix. Typing one fraction does not adjust the others to keep the mix at 100 %. A reused dialog should behave exactly as it did on its first run, and a test should guard that.

CEntryDialog keeps its dialogs between runs. RestoreBuiltState puts the controls back to their built state before each new run. While it does that, the controls fire their own change notifications, and m_bRestoring is there so the dialog's handlers ignore them. RestoreBuiltState probably never clears that flag when it finishes. From the second run on, every edit the person makes then looks like part of a restore and is dropped: depth, gas family and fractions alike. The first run works only because nothing has been restored yet. That fits the symptom, which appears only once the dialog is kept.

The fix belongs at the end of RestoreBuiltState, after the layout and Fit. Clearing m_bRestoring there is the one point where putting the controls back is known to be over. Clearing it instead in each handler, or when the dialog is shown, would spread the rule across many places and could still let a late notification from the restore through. I should check that no handler depends on the flag staying set after the restore, and that nothing sets it again in between runs.

The test should drive the dialog the way a person does, on several runs of the same kept dialog. I'll use three runs of RunNewStop with NewStop(100.0), checking that each run gets the same dialog pointer. On each run it types depth 0 and reads END and the oxygen partial pressure. It picks Trimix, types 18 % oxygen and 45 % helium, and reads nitrogen. Then it picks Air and reads oxygen and helium. Every run must give END "0", the first run's oxygen pressure, nitrogen "37.0", oxygen "21.0" and helium "0.0". Cancelling each run keeps the runs independent of any committed value.